Full-screen programs that redraw often make the terminal buffer spend too long on two hot paths. The first is storing runs of single-byte characters into code-point cells. The second is erasing to the end of a row, which comes with nearly every redrawn row. Both should get cheaper, and the screen contents must stay exactly the same for every run length and starting column.

Today StoreCells widens each byte into the uint32 code array one at a time. Because the stores go to uint32 cells and the source is a byte pointer, the compiler probably cannot rule out aliasing, so it won't vectorise. I'll copy eight bytes into a local array first with memcpy. The stores can't touch that array, so widening all eight at once becomes possible, and a plain loop handles the tail. ClearCells calls ClearItems on each active plane. That call redoes the perRow, HasData, row and column clamps, and it is an out-of-line call per plane for a short run. ClearCells already knows the row and columns are valid, so I'll compute the count once and return if it is not positive. Per-row planes still get skipped. For the rest I'll call FillItems directly at RowBytes(row) plus fromCol times ItemSize. I'm assuming every active plane has data, and that goes unchecked.

In the array class, FillValue moves inline, and the 4-byte case becomes a static Fill32 that uses overlapping blocks instead of a per-item tail. The 2-byte pattern path is split out. ClearItems moves inline too. Tests should sweep fill and clear over every start and length within a row and check that neighbouring items are untouched. They should also check that printable runs stop correctly at a control, an escape sequence, DEL or UTF-8 at every position within an eight-byte word.